Fonts across the UI are built by hand at each call site: a QFont is constructed from a family name string, then its size and boldness are set, in several slightly different ways. The vector diagram painter does this twice for Arial. I want every widget and painter to obtain its fonts in one consistent way, so that family names and sizing are defined in a single place.

In the vector painter, paintGrid builds an Arial QFont, sets its point size to the label size it derives from the radius (min of R/10 and 10), and applies it only when that size is positive. paintPhasor builds another Arial font at 8 points for the phasor label. Other UI files repeat the same pattern, some through private helpers such as cellFont or arial(points, bold), some with the QFont constructor taking a size directly, and the project tree uses Arial Narrow in pixels. I am replacing all of these with a shared fonts helper in common/ui/fonts.h. It takes a Family enum and offers points and pixels constructors with an optional bold flag.

An enum is better than a string because the family names live in one place. A pixel variant is still needed because the project tree sizes its font in pixels. Here only the construction changes. The size > 0 guard and the metrics-based placement that uses ascent stay the same. The helper probably should not apply any further styling. A test should confirm that points(Arial, n) gives family Arial, point size n, and normal weight unless bold is requested.